Every bar header carries four reserved fields inline, about 70 bytes per bar, even though nearly all are zero. Large works waste memory on this. The bar headers should be smaller, while a file's reserved bytes still survive a round trip, byte for byte, including in copies of a header.

Today TBarHeader holds Reserved0, Reserved1, Reserved2 and Reserved3 as plain members. The header type is moving these four into one TBarReserved record held in a TSideRecordSlot, the same side-record idea TElementExtras already uses. The zero state is its resting state, so a zero header keeps no record of its own. In this file, two places touch the old fields directly. ClearBar keeps Reserved3 from the previous header. CreateBarFromPrevious zeroes Reserved1 after copying the previous bar. Both must go through the slot now.

I use Edit with a lambda in both places. That changes only the one sub-field and leaves the other reserved values as they are. Assigning a whole TBarReserved would silently clear or keep the wrong ones. In ClearBar, h is probably a fresh header, so the edit just copies Bytes3 over. Edit presumably falls back to the resting record whenever the result is all zero. That should be checked in SideRecords.h.

The codec has to assemble the record while reading and write it back out. A test should cover each field taking nonzero values, confirm that copies keep the record, and confirm that resetting a header to zero drops its own record.